The command-line layer uses several naming styles at once. Command fields that flags and arguments bind to are capitalised (ProjectPath, Json, Check, Shell). Flag-action enum values are lower-case (help, version). Error identities such as ErrInterrupted and ErrQuietExit have no constant prefix. This mix makes the code harder to read and review. The code should follow one convention throughout: camelCase data members, PascalCase enumerators and k-prefixed constants. Behaviour, help text, flag names and exit statuses must stay exactly as they are.

This file builds the CLI tree in App::tree. Each Flag and Arg is bound to a field on a command object: sync.ProjectPath, sync.Mode, sync.Interactive, sync.DryRun, sync.Json, show.Json, update.Check, status.Json and completion.Shell. The help and version flags use FlagAction::help and FlagAction::version. runFailureStatus checks errors against platform::ErrInterrupted and commands::ErrQuietExit. None of these follow the conventions the rest of the C++ uses. Members are camelCase there, enumerators PascalCase, and constants carry a k prefix, as cli::kExitError already does in the same function. The fix is a consistent rename, not a behaviour change.

Most renames are mechanical: ProjectPath becomes projectPath, Json becomes json, Check becomes check, Shell becomes shell, and the FlagAction and error-identity names change as described. One rename needs care. SyncCommand inherits from SyncSettings, which already has a member called mode of type cfg::SkillsMode, holding the resolved mode. Lower-casing the raw flag field to mode would shadow that inherited member. Then afterApply's "mode = *resolved" would silently assign to the wrong thing, or fail to compile. So the field that holds the --mode text as typed becomes modeFlag. The name says it is the unparsed flag value, distinct from the resolved mode. The bindings here point textTarget at sync.modeFlag. The reference aliases in SyncCommandRecord and the call to resolveSkillsMode must use the same name.

I considered keeping the capitalised fields as aliases during a transition, but that leaves two spellings for the same state. Because each flag binds to its field by pointer, a mismatch is a compile error, not a silent runtime fault. Renaming everything at once is therefore the cleaner option. The same goes for the enumerators: FlagAction's declaration and every use site have to move together, including the test fixture that builds its own help and version flags. cfg::SkillsMode likewise moves to Claude and the other PascalCase values. The config structs probably become camelCase too (local.skills.mode, registry.baseUrl and so on), because afterApply reads them. That needs a look wherever config is loaded or written. Factory functions like NewRegistryTokenResolver move to a lower-case "make" prefix along the way.

There are edge cases to keep in mind. Designated initialisers must stay in declaration order, so renaming members must not reorder them in the structs. User-visible strings must not change: flag names, help text, the allowed shell list and the error messages still use "mode", "dry-run" and "json" as before. The interrupt path still prints the error message, flushes and returns platform::interruptExitStatus(). The quiet-exit path still returns cli::kExitError. Only the identifiers they compare against change. Any code that still spells the old identity names, in platform, in commands, or in the commands that raise a quiet exit, has to move in step. The compiler will find those.

Beyond this file, the renames reach SyncCommand's header and source, the record class, the show, update, status and completion commands, the cli Flag and Command definitions, the auth resolver factory, and the parser tests. The Recorder test helper's fields (Text, Pos, Yes and the rest) also go to camelCase so the tests read like the code they exercise.

For tests, the existing parser suite is what protects this refactor. The hook-order test, flag and argument binding, enum validation for pick, and the help and version actions should all pass without any changes to their expected strings. A sync test should confirm that --mode still overrides the configured mode after the field becomes modeFlag, and that the resolved mode is the one stored. A failure test should check that an interrupted run still exits with the signal status and that a quiet exit still yields kExitError.